The contract test suite builds its media-server options inline in initTestCase, with the same URL, key and secret literals that other suites probably repeat, so any change to the test media configuration has to be made in several places. The demo data builder also repeats the same reaction-appending logic for unicode and custom emoji. I want the media-server setup and the reaction code each defined once. The contract suite should stay focused on its shared-harness scenarios.

Right now initTestCase fills an Options by hand with livekitUrl, livekitKey and livekitSecret before it constructs the ServiceHarness. Other test files probably need exactly the same configuration, so I want a single shared helper that returns options with the media server set. The harness then becomes a one-line construction and the literal values live in one place. Before I rely on the helper I need to check that it sets the same three fields, otherwise the voice scenarios in this suite would behave differently. The contract suite also holds voiceWithoutAMediaServerUsesAKnownCode. That test builds its own bare harness and checks the 503 status and the voice.channel_not_found and voice.conversation_not_found codes. It has nothing to do with the shared fixture, so I am taking it out of this class. I still need to confirm that the no-media-server behaviour is covered somewhere else, because otherwise those error codes lose their only check.

In DemoBuilder, react and reactCustom both load the message row, map user names to ids, append a reaction object and write the row back. The only difference is the key, the kind and the emoji fields. I will move the shared steps into a private addReaction that takes a partially built reaction object and inserts userIds itself. Each public method then only describes its own emoji fields. The reaction objects should come out the same as before, including the null values for the unused emoji field.